A stopped content scan can report different files than the serial walk would. When the caller asks the parallel scan to stop, the listing also stops. The visit still runs on to its next cancellation checkpoint and can reach folders that were never fully listed. A folder that fails partway through reading shows whatever entries came before the error, while the serial walk shows it as empty. Visiting the same root a second time, after a full or a stopped visit, is not reliably harmless either. The parallel walk should match the serial walk in all of these cases.

At the moment the State constructor registers a stop callback on `options.listingStop` that requests `stopListing_`. The content walk passes the caller's own stop token in as `listingStop`. The free function `walkTreeInParallel` wires the caller's token to `stopListing()` in the same way. So the caller's request halts the listing threads straight away. The visitor, though, only checks the stop every `cancellationInterval` entries, just as it does in the serial walk. Between the request and that checkpoint it keeps replaying, and it can walk into folders the listing never got to or only partly filled. Up to the checkpoint the output should be exactly what walkTree gives, so the listing must not be cut short by that token.

I prefer to remove the coupling completely rather than try to sync the listing stop with the visitor's checkpoint. I will drop `listingStop` from ParallelWalkOptions, along with the stop callback member, `stopListing()` and `walkTreeInParallel` from the library. `stopListing_` stays as a member, and I expect the destructor still uses it to stop the threads. The listing now ends together with the object. The content walk's `parallelOptions` no longer takes the token, and its comment should say why. The tests still want a one-root helper, so a small local `walkTreeInParallel` in the test file can build a listing and visit index 0. The header comments should say that `stop` does not end the listing, that the destructor stops the listing where it is, and that each folder is opened by its full path with fstatat used relative to its descriptor.

Second, `list()` currently ignores the result of `forEachEntry`. A read error partway through leaves a folder with a partial set of entries. walkTree lists such a folder as empty, so I will capture the return value and, if it is nonzero, call `markListed(*task.target)` with no entries and return early. That way the visit waiting on that folder still wakes up.

Third, replay hands back what it has visited as it goes, so a root's memory is released behind the visitor. A second `visitRoot` on the same index, after a full visit or after one stopped partway, must not read that memory. I will keep a `std::vector<bool> visited_`, sized to the number of roots and touched only by the visiting thread. It is set before replay begins, so a stopped visit counts as well. A repeat visit then returns true at once and sees nothing, not even the root's own entries. Because `ParallelTreeListing::visit` checks `stop` before calling in, a repeat call with a stop already requested still returns false. That is consistent with the documented meaning of false.

For tests, I want two roots, each with a tree of a few hundred entries. Visit root 0 fully, then visit root 1 with a visitor that requests a stop after 150 entries and check that it returns false. Then visit each root again and expect true with nothing recorded. Existing parity tests against the serial walk should still pass across thread counts. The content walk's own `walk` helper and its local `isHiddenName` can go, with callers using the platform version, but I still need to check those callers.